The record-store helpers (CRecordStore, the traits templates, the ID and name indexes, the object set, and the block-cipher helpers) sit in the global namespace. They should live in the qordata namespace so that the exported headers stop adding these generic names to every client's global scope. All existing users should keep building.

Today the power-limit database header declares its RecordIterator alias and its m_records member with a bare CRecordStore<CPilStoreTraits>. Once the store template and its helpers move into the qordata namespace, that bare name no longer resolves. The header is included by clients outside any namespace, so every use must be qualified. I write qordata::CRecordStore in both places rather than putting a using-directive in the header, because a directive in a public, QORDATA_API-exported header would pull the whole namespace back into every includer and undo the point of the move. CPilStoreTraits itself stays global. It is declared in this header and is only a template argument, so it needs no change.

The same qualification is needed wherever the moved names appear. That covers the transfer, error, device and efficiency database headers. It also covers the CIdNamedTraits aliases, CIdIndex, and the tests that use CNameIndex, CIdIndex, CObjectSet, ApplyBlockCipher and GetCipherKey. The .cpp files that name these templates probably need the same treatment, and I still need to check them. No behaviour changes. The test suite compiling and passing unchanged is the check, and a build of each header on its own will catch any unqualified use I missed.